When a meeting is exported as an .ics file, its attendees come only from the display To/Cc lists. Those lists usually hold names and rarely addresses, so attendees come out as "invalid:nomail". Resources such as rooms are lost as well. The organizer also ends up without an address when the stored sender address is an Exchange one. Attendees should carry their real addresses, with roles that match their recipient type.

ComposeCompanion and WriteCompanionFile pass only the item and nid to ComposeEventCalendar. The calendar code can therefore only read DisplayTo/DisplayCc, which are name strings. The item's recipient table has each recipient's type and address, but nothing hands it down. I'll add an optional trypienttable pointer to both functions, defaulting to nullptr so existing callers keep working, and forward it to ComposeEventCalendar. Only the Event case uses it. Contact cards, lists and tasks ignore it.

I pass a pointer rather than reading the table inside the composer because the export code that owns the engine can read it, probably in a new SaveCompanion. It can also report when the table is unreadable. When the table's state is Read, attendees come from its rows: To is required, Cc is optional, and Bcc is a resource. Rows of any other type are skipped. When the table is unreadable or absent, the display lists remain the fallback. A Read but empty table means there is no meeting, so no ORGANIZER is written. The organizer should prefer SentRepresentingSmtpAddress. The test should check these addresses and roles, the skipped row, the unreadable fallback and the empty-table case.